A quick save of a large land spends most of its time folding the edited full meshes back into the cells: heights and split diagonals are read from every vertex of every block, one block after another, on a single thread. On a big map this makes quick saves noticeably slow. The goal is a faster quick save on machines with more than one core. The saved file must stay exactly the same: each block still gets the heights and diagonals of its own mesh, blocks whose meshes are not readable keep their cells, and small lands lose nothing.

Today CLand::foldMeshesBack walks the blocks from the first to the last. For each one it checks that the full mesh exists, has Terrain format, and has exactly two faces per square with enough indices. It then reads each square's six vertex positions straight from the vertex bytes. From those it finds the square's corners through cornerOf, writes heightByte of each y into the right cell's Altitude, and sets or clears kSplit from the pair of corners the two triangles share. After that the function goes on to check the country indices. All of this happens inline in one nested block.

What makes this split well is that each block's fold reads only fullMeshes[b] and writes only all[b].Cells. Nothing is shared between blocks. A corner cell at i+1 or j+1 is still inside the same block's Cells array, since kCellsPerSide is probably kSquaresPerSide plus one. So the blocks can be processed in any order and on different threads without locks. The first step is to pull the per-block body out into a free function, foldMeshBack(mesh, block), in an anonymous namespace. The early `continue`s become `return`s, and the body stays otherwise the same. The loop bound becomes the min of the two span sizes, which is exactly what the old `b < all.size() && b < fullMeshes.size()` condition expressed.

For the parallelism I'm choosing one extra std::thread that takes the upper half, count/2 to count, while the calling thread does 0 to count/2. A thread pool or std::execution policies would be more general. But the project doesn't clearly have a pool I can rely on, parallel algorithms pull in toolchain dependencies, and a single split already takes most of the win for a save. The second thread is only worth starting past a threshold of 32 blocks, and only when hardware_concurrency reports more than one core. Otherwise `half` stays at count and the calling thread does everything, which matches today's behaviour.

There are edge cases. Constructing std::thread can throw std::system_error when no thread can be had. I catch that and fall back to folding every block here. `half` is set only after the construction succeeds, so no range is lost or done twice. The join must happen before the country check and anything else that reads cells, and the `joinable()` guard covers the path where no thread was started. foldMeshBack itself must not throw. It only does memcpy and arithmetic, so an exception cannot escape while a joinable thread is alive and call std::terminate. The lambda captures by reference, but the thread is joined before the function returns, so those references stay valid. Reading the meshes concurrently assumes DeviceMesh's const accessors (indices, vertexBytes, stride, vertexCount) don't lazily mutate anything. That still needs a look.

Includes: <thread> and <system_error>. std::min and std::max are already in use, so <algorithm> is presumably already reached.

A test should build a land large enough to cross the threshold; 80 blocks is comfortably above 32. It should edit the full meshes of the blocks at both ends of each half: 0, count/2−1, count/2 and the last. Each gets a height distinct to its block. After a quick save and a reload, every cell of the edited blocks should hold its own block's value, and every other block should match the original file. That catches off-by-one splits, duplicated ranges, and blocks swapped between threads.